The settings file keeps only the fifteen font and export settings, so the BMFont export options are lost between runs. They should be read from and written to a [BMFont] section. An untouched section should keep its exact bytes, and a bad value should be reported like any other problem.

Today readSettings and writeSettings cover only the [Font] and [Export Option] sections. Settings is built in the tests as a two-part aggregate: font settings and export options. I am adding the BMFont options as a third member of Settings, so I give every brace initializer that lists Settings' members in this test file a third element. That covers the second entry of the bases array in summary and the value passed to writeSettingsFile in initTestCase. I give each an explicit {} so the BMFont options take their defaults. Leaving the element off would probably trigger missing-initializer warnings, and spelling it out states the intent.

In writeSettings I compare each option against what the profile already holds and write only the ones that differ. A file that does not mention [BMFont] then stays byte-for-byte the same. I considered always writing every key, but that would rewrite lines a user never touched. The complete write is still needed in readSettingsFile to collect the known key names, and it gets an explicit switch for that. A missing key keeps its default rather than reading as "0". Tests should check that a round trip with default BMFont options leaves the file unchanged, that an unreadable value appears in problems, and that the other existing tests still pass with the extra member.